The null-handle table in TestAbi::nullHandleChecks has grown to well over a hundred lines. Every export gets its own hand-written entry, and several small factory lambdas repeat nearly the same code. Many exports share a signature and an expected result, yet each is spelled out separately. That makes the table slow to review and easy to get wrong when a new export is added. I want the table much shorter, grouped by the behaviour each export should show on a null handle. Every export must still have its own named check, and the slave-list assertions in busesThroughExports should be tightened the same way.

Right now nullHandleChecks builds a QHash from export name to a closure. It does this through seven factory lambdas (getInt, setInt, add, remove, list, map, compile) plus a long brace-initialised list. In that list the same name is typed twice: once as the key and once as the argument to fn<...>. Exports that behave identically still each take a line or a block of their own. Examples are the four getters returning -1, the four add/remove/list families, and the void-returning calls on a bare handle. The duplication does not come from the checks. It comes from the shape of the table.

I want a single local helper that takes a list of export names and one check taking the name. It inserts one closure per name, keyed by QLatin1String(name), that calls the check with that name. The key and the looked-up symbol then come from the same string, so they can no longer drift apart. The hash still holds one entry per export. Whatever consumes it, probably everyExportOnANullHandle matching against the real export list, sees the same set of keys. The closure captures the name pointer and a copy of the check by value. The names are string literals, so nothing dangles after the function returns. The helper captures the hash by reference, but it only runs inside the function.

I could keep the factory lambdas and just trim them. That still leaves one line per export and the name written twice. Grouping by check is what lets each family collapse to one call. To group further, I reuse a function-pointer type across exports that I believe share a signature. enableEtherCAT and resetEthSlaveIoMapChanged would go through ReleaseObjectFn, getComment through GetNameFn, and exportConfiguration through SaveFn. Before relying on that, I need to check the typedefs. If any signature differs, calling it through the wrong type is undefined, and that export needs its own group. config keeps its comment about the untouched parent, and it stays alone along with validateConfiguration, getPosition, setPosition, cloneFromHandle and getMappingSym.

There is one narrowing. For getInMap and getOutMap I now compare only points against zero and no longer check byteCount(). That is fine only if byteCount follows from points. I need to look at LocalIoMap, and if it does not, I keep both comparisons.

For the slave lists I fold the two separate comparisons of handles and codes into a single comparison of their concatenation against {1, 2}. This asserts that the two out-parameters, taken together, still read {1, 2}, in one message. QList<int>{1, 2} has to sit in parentheses because the comma would otherwise split the QCOMPARE macro arguments. I apply the same idea in busesThroughExports. Before, after the four list calls on a handle its plug-in does not know, only handles was compared. Now handles + codes must equal {1, 2}, so I have to confirm that codes starts as {2} there, in setup I have not yet checked. After the EtherCAT slave is added, the two comparisons of the result collapse into one against {3000123, 0xFFF}.

The tests themselves should pin the same things as before. Every export still has exactly one entry, the getters return -1 on a null handle, compile returns 1 and clears both outputs, and the list, mapping-symbol and validation calls leave their out-parameters as given. A quick way to confirm nothing was lost is to compare the key set of the new table with the old one.